Several test suites carry their own copies of the idle status text and their own copies of the message-box check: count, text, icon, buttons and caption. These copies can drift apart. Each needs to be defined once, in the shared window test fixture, and the suites should use that single definition so a wording change only has to be made in one place.

This test file defines kIdleStatusText inline near the top. Its ExpectOneMessage helper compares f.ui.messages against a size of 1 and then checks the front message's text and icon, with buttons fixed to MsgButtons::Ok and caption fixed to "Miravel6". The time-cursor test has its own kIdle string with the same text and an almost identical ExpectMessage helper that checks the back message. I am moving the constant and a single ExpectMessage taking count, text, icon, buttons and caption into WindowFixture. This file then drops its local constant and turns ExpectOneMessage into a one-line call to f.ExpectMessage(1, text, icon).

When the count is 1, checking back() or front() is the same thing, so the test keeps its meaning. Buttons and caption now come from the defaults, which are the values the old code hard-coded. I keep ExpectOneMessage as a thin wrapper so call sites do not change. ExpectIdle still compares Status() against kIdleStatusText, and that name now resolves through the fixture header, which this file probably already includes through the fixture. I need to check that include. The existing assertions are the test: they should pass without changes.